On X11 each window's pixels sit in a single image shared with the server. After a frame is put, the program cannot write the next frame until the server has finished reading the last one, so stepping the next generation stalls behind the server. Frames should overlap with the server's reading, and every frame it shows should still be whole. A display that cannot share memory should keep working as it does now.

Today MakeShared builds one image for the window, ShowShared puts one rectangle of it, and AwaitShared waits on that single image's completion event, tracked by one pending flag. Before every write, the model goes through AwaitPixels, and that wait serialises drawing with the server's read. My plan is two images per window that take turns. MakeShared makes both and hands back the first one's pixels. PresentShared puts the current image whole and turns the model to the other one through winmodel::TurnPixels. It needs the HWND to do that. I put the whole image rather than a rectangle because drawing through a paint context only shows at EndPaint and can reach past the first presented rectangle. AwaitShared then takes the pixels pointer, so the wait covers only the image those pixels are in.

After a turn, the fresh image still holds an older frame. BeforeWriting copies the newer one across unless the write covers every pixel, which is what erasing the background does. That keeps the program's full-frame writes copy-free. Any path that reads pixels without writing has to settle them first: OnDraw, the child present fallback, and SetClientSize before it resizes. Dropping the images must wait on both. A test should check that a partial draw after a present keeps the earlier content, that a resize keeps it too, and that neither image is written while its put is still pending.